Each instrument emulator (graviter, flytec, and probably others) takes `--fault STEP:FAULT` through the shared kit options. Each one then looks up the step and fault names in its own tables and prints its own "bad fault" message. The same block of code is copied into every emulator. Name checking should happen once, when the kit options are parsed, with one consistent error. That way each emulator only arms faults it already knows are valid.

Right now `ParseKitOptions` only checks that a `--fault` value has a colon with something on both sides. It stores the two halves as strings in `KitOptions::faults`. Each runner, such as `RunGraviterInstrument` or `RunFlytecInstrument`, then loops over those pairs and calls `emulate::IndexOf` against `kSteps` and `kFaults`. It prints "tracora-emulate <name>: bad fault 'step:fault'" and returns 2 on a miss, and otherwise builds a local vector of enum pairs to arm later. The same loop is written out in each emulator, and a name error is reported only after parsing has finished. I could add a shared helper that converts strings to enums after parsing. That would still leave two passes and a string representation no caller needs. Instead I'll pass the emulator's step and fault tables into `ParseKitOptions` as spans and resolve the names there.

`KitOptions::faults` becomes a vector of index pairs. The runners cast those indexes to their own enums when they call `ArmFault`, and the local `faults` vector goes away. A value with no colon gets -1 for both indexes. An empty half simply won't match any table entry, so the old checks for a colon at the start or the end are no longer needed. The error message now quotes the raw value as the user typed it. The header comment and the parameters need updating, and every other emulator calling `ParseKitOptions` has to pass its tables too. Tests should check that a valid pair arms the correct enum values, and that an unknown step, an unknown fault, a missing colon and an empty half each return 2 with one error line.